MediaReader can only open media by address: an http(s) URL or an absolute file path. Anything else is rejected as an unsupported address. Some callers already hold the whole media (for example a playlist or a small segment) as bytes in memory. Today they must write those bytes to a file just to have them probed and read. I want MediaReader to accept in-memory media directly, with the same events, the same cancellation and the same readUntil behaviour. While reading from memory, libavformat must not open any protocol, not for the data itself and not for anything the data refers to.

Right now `run()` decides whether `address_` is a network URL by its http:// or https:// prefix. Otherwise it requires an absolute path starting with '/', and anything else gets a failed event with EPROTONOSUPPORT. It then sets a protocol whitelist (network or file) and opens `file:` plus the path, or the URL itself. There is no route for bytes that are already in memory. A caller with a buffer would need a temporary file, plus the cleanup and lifetime handling that comes with it.

I'll add a second constructor that takes `std::shared_ptr<const std::string>` and stores it in a new `memory_` member. A shared pointer to a const string lets the caller hand over data without copying it, and the reader thread can keep it alive for as long as it runs. A null pointer becomes an empty string, so the rest of `run()` never has to check for null. Opening that empty buffer then fails inside libavformat and reaches the normal failure path. The constructor increments `liveReaders` and starts the thread the same way the address constructor does, so `liveCount` and joining in the destructor behave the same.

For the reading itself, libavformat's custom I/O is the natural fit. An AVIOContext over a small read/seek adapter supports seeking, which demuxers such as mp4 need to reach the moov atom. Read returns AVERROR_EOF once past the end. Seek handles AVSEEK_SIZE by returning the length, masks off AVSEEK_FORCE, and accepts SEEK_SET, SEEK_CUR and SEEK_END. It rejects any result that is negative or would overflow int64 with EINVAL. A position past the end is allowed, and the next read simply reports EOF.

Ownership is the subtle part. With AVFMT_FLAG_CUSTOM_IO set, `avformat_close_input` does not free `pb`, so `Input` has to own the AVIOContext. Its destructor frees the context only after closing the input, and it frees the context's `buffer` field rather than the original pointer, because libavformat may reallocate that buffer. The opaque `MemorySource` is declared before `Input` in `run()`. Locals are destroyed in reverse order, so the source outlives every callback. If allocating the buffer or the context fails, I free the buffer and report ENOMEM through `failed`.

The goal that nothing else is opened needs care. Some formats, HLS or concat for example, try to open the URLs they contain. With custom I/O, libavformat still consults the protocol whitelist for those nested opens. So I'll set "protocol_whitelist" to "none", which names no real protocol and therefore allows none. The URL passed to `avformat_open_input` is empty. The interrupt callback and max_analyze_duration settings come before the branch and still apply, so cancellation keeps working. The `network` flag becomes false whenever memory is in use, so no rw_timeout is set, and the address check is skipped.

Tests should cover these cases. A small valid file read from memory produces the same packets or events as reading it from a path. An mp4 whose index sits at the end must seek correctly. An empty or null buffer gives a failed event and no crash. An in-memory HLS playlist that names segment URLs must fail rather than fetch them. Cancelling mid-read stops the thread. `liveCount` returns to zero once the reader is destroyed.